The dump command says nothing when a file breaks a rule of the standard and the reader still accepts it: an explicit-VR syntax with an implicit body, odd-length values, or trailing zero padding. Users need a warning on stderr naming the file and each departure, so they know the file is nonstandard.

The reader now records each tolerated departure as a bit in `DataSet::Tolerances()`, and `read_tolerance.h` lists every bit in `kReadTolerances`, with a one-line text for each from `ToleranceText`. In the dump tool, `RunDump` calls `ds.Load(path)` and goes straight to `Fail` when the result is not `SUCCESS`. So the tolerances are recorded but never reported. I add a small helper in the anonymous namespace. It loops over `kReadTolerances` and prints "warning: <path>: <text>" for each set bit. I loop over the array rather than hard-coding the three bits, so a tolerance added later is reported without touching this tool.

I call the helper right after `Load` and before the failure check. That way, whatever the reader recorded is still printed when the load fails later. The text is a `string_view`, so I print it with `%.*s` and cast the size to int. A test should check that a file with padding or odd lengths gets one warning line each and that clean files get none.